The file list in the main window falls short in three ways. A row cannot be taken back once added: a file added by mistake stays in the list and gets converted with the rest, unless the whole list is cleared. Dropping a folder onto the list does not add the media files inside it. The Source cell's tool tip shows only the full path, not what the file holds. Users want to remove selected rows with the Delete key or a "Remove" menu entry, to drop a folder and get its files in name order, and to see the duration and the video and audio streams in the tool tip.

Today FilesDropped passes the dropped paths straight to AddFiles. AddFiles makes a task for each file through CreateTask and pushes lvFiles->AddRow(File) onto TaskRows. Because of this, TaskRows maps task indices to row indices. TaskOutputs runs alongside it by task. Nothing takes a row out. A folder path goes to CreateTask like any file, probably fails to open, and is skipped without a row. The tool tip is set from the path alone.

For folders I expand the entries in FilesDropped, before AddFiles sees them. I use QDir::entryInfoList with Files | Readable, sorted Name | IgnoreCase. That gives the files directly inside the folder, not those in subfolders. I chose the flat listing because recursing into a deep tree could flood the list. Non-media files need no filter. AddFiles already gives no row to a file that does not open, so garbage files drop out on their own. Plain files dropped alongside the folder keep their place in the order.

Removal is the delicate part, because the row indices, the task indices and the converter's task list must stay aligned. I take the selected rows from the last to the first. That way removing one row never shifts the index of a row still waiting to be removed. For each row I look for the task whose TaskRows entry equals that row. If one exists, I call VexoC->RemoveTask with that index and erase the matching entries from TaskRows and TaskOutputs. TaskOutputs may be shorter than TaskRows, so I guard that erase. Then every TaskRows entry greater than the row goes down by one, and the list row is removed. The method returns at once while RunActive, so nothing is removed during a conversion. On the list side I add a keyPressEvent that turns Delete into a RemoveRequested signal. I also add SelectedRowsFromLast, RemoveRow and a "Remove" action named RemoveFiles1 in the context menu. Both the signal and the action go through Guarded.

For the tool tip, AddRow takes an optional summary string. I build it from VexoC->Tasks(Index).Probe(), so AddFiles needs the index that CreateTask returns instead of only checking that it is non-negative. A separate SourceSummary function formats the duration (the longest stream's, in seconds to one decimal), then the video codec and size, then the audio codec, channels and rate. An empty summary leaves the tool tip as the bare path.

Tests should cover several cases. Dropping a folder holding b.wav, a.3gp, a garbage file and a subfolder with an mp3 should add exactly a.3gp then b.wav after the existing rows. Deleting one row with the Delete key, then two more through the action with multi-selection, should leave the converter's task count equal to the row count. The surviving task's input URL should still name the surviving file, and converting it should produce output under that file's name. The tool tip for a known 3gp should read exactly as the probe describes it.